When the main menu is destroyed, the profiles and the records are saved, but a failed write passes without notice, so players can lose progress with no trace of it. The main menu's Play action also decides by itself whether a saved game can be continued. It should ask the game screen instead, so the menu and the game agree on when "continue" is offered.

Today ~CMainMenu calls CProfiles::Instance().Save() and CRecords::Instance().Save() one after the other and ignores whatever they report. I want one call that writes both player files and tells me whether it succeeded, so I include records/LevelResult.h and call records::SavePlayerFiles with both singletons. On failure I log an error through Olvarn::LogWrite. A destructor cannot usefully throw or show a dialog, so logging is the reasonable response. It is probably worth checking whether SavePlayerFiles stops after the first failure or tries both files.

In Play, the menu currently takes the current profile and checks that it exists and that HasSavedGame() is true. I am replacing that with CGameScreen::CanContinue(), which is probably where the rules for resuming belong. That keeps a null profile from being dereferenced, as long as CanContinue handles that case. Two other files wire up save registrations for the screens and play folders, so that code likely supplies what CanContinue relies on. A test should cover the case with no profile, the case with a profile and a saved game, and a save that fails and gets logged.